The first keystroke after loading a large session is slow. Before it can search, the filter folds every task's title and note into wide UTF-16 text, one row at a time, even though most tasks are plain ASCII. Building the folded texts for the first search should be much cheaper for ordinary ASCII tasks, so typing feels instant. Results must stay identical for text beyond Latin-1, and for Turkic locales.

Today `FoldedTexts::append` clears `m_scratch`, lets `write` fold the task into that QString, then calls `appendRow`. `appendRow` picks or starts a chunk, splices the text at the last end, pushes the new end and bumps `m_size`. Every row goes through QString and a splice, even when the chunk is still narrow. I want `append` to write folded Latin-1 straight into the chunk's `narrow` std::string while the chunk is not `wide`, and fall back to the QString path otherwise. That needs the chunk choice and the end bookkeeping outside `appendRow`. So I split those into `appendingChunk` and `appended(chunk, size)`, and `appendRow` becomes those two calls with the splice between them. Behaviour stays the same, with one shared place for the rollover at `chunkRows` and the `m_firstRows` update.

The edge case is a Latin-1 writer that fails partway. It has to answer false having appended nothing, so the fallback splices at the same end it would have used. A test should add enough rows to cross a chunk boundary while matching is off, and mix in non-Latin-1 rows, then check the matches.